A password-protected workbook in a batch must neither stall the extraction run on a password prompt nor derail it. It should count as exactly one failed file, reported once with its path, while every readable file before and after it is still read in order and all suite processes end afterwards. This matters because users often pass folders that contain locked workbooks.

Today the document loader opens each file hidden and read-only, with macros set to never execute and links not updated. Those four load properties are built inline where the desktop opens a file. Nothing in them says what happens when a workbook asks for a password. The suite probably could wait for input that never comes, and a hang would kill the suite and look like a crash rather than one bad file. I want the load options defined in one reusable place, so the settings that keep a load non-interactive are written once and can be checked on their own. The current macro and link guarantees should stay as they are, with a test that a workbook macro does not run on load.

At the run level I put the encrypted workbook between two good ones. The test pins down one "Done." message, a single report at Form1.PushButton2_Click whose description names the encrypted file's path, failedFiles() equal to 1, and results equal to the addresses from both good files in order. That expected list is computed through ExtractEmailToArray, with seen addresses renewed before and after. Resetting the suite must leave no processes behind. The CLI and desktop-level tests should assert the same outcome, and the encrypted fixture still needs to exist.